On the cover sheet (封面), when a user types something that is not a real date into a date cell, such as 2015-02-30, 20150230, 2015-13-01, "abc", 0000-01-01 or full-width digits, the entry is refused without telling the user why. A bad amount, by contrast, gets an explanation. A refused date should behave the same way: show "“…”不是有效的日期，请重新输入！" quoting what was typed, keep the cell's previous date, and move the cursor on. Valid forms (20150301, 2015/3/2, 2015年3月3日) must still be accepted, shown as yyyy-MM-dd, and saved correctly.

The input-data grid already has a refusal path for amounts. When a typed amount does not parse, the user is told, the cell keeps its value and the cursor moves on. Date cells on the cover sheet, such as the start date at column 3, row 13, probably reach a parse step too. When that step fails, it seems to drop the entry quietly. The user then sees the old date return with no explanation. That is why I want the date path to match the amount path, not invent a new behaviour.

The cause, as far as I can tell, is that the date-commit code checks whether the text parses but has no message branch for failure. The smallest fix is to add that branch at the point where the edit commits. It should show "“" + typed + "”不是有效的日期，请重新输入！" and then take the same cursor advance the amount refusal uses. Validating as the user types in the editor would be the wrong place. The test types as an input method does: it sets the whole text in the "cellEditor" line edit at once, then presses Return. Per-keystroke validation would never see the complete text, so the check has to run on commit.

The edge cases are in what counts as a date. 2015-02-30 and its compact form 20150230 have valid shapes but no such day, so parsing must go through a calendar check like QDate validity, not a pattern match. 2015-13-01 has an out-of-range month. 0000-01-01 has year zero, which QDate treats as invalid, and that is what I want. Full-width "２０１５－０２－２８" has to be refused, not normalised. I need to confirm the current parser does not fold full-width digits or treat the full-width dash as a separator. The accepted forms must keep working: compact yyyyMMdd, slash-separated with single-digit month and day, and the Chinese 年月日 form. All of them display as yyyy-MM-dd.

Besides the message itself, I need the refusal to leave the cell untouched and not mark the sheet dirty with a bad value. The cursor must still land on row + 1 so entry can continue. Saving must keep storing the date the way it does now, as a day count from 1899-12-30 in F05 of tBNDE0 for year 0. I should check that nothing in the refusal branch disturbs that.

The test should open the project, switch to 封面 and enter edit mode. It first types a valid date to set a baseline. Then, for each bad entry, it should check three things: exactly one prompt with the quoted text, the cell still showing 2015-02-28, and the current row advanced. For each accepted form, it should check that no message appears and the displayed value is normalised. Finally it saves, expects "报表数据保存成功！", and checks that F05 equals the day count from 1899-12-30 to 2015-03-03.